Three trailing comments in the custom button source sit three spaces after their code, while the project's formatting rules expect two. These are on the caption margin constant, the hover attribute call, and the device-pixel ratio line. The file should match the house style so the formatter reports nothing and later diffs stay clean. No behaviour should change.

Three trailing comments in this file are separated from their code by three spaces. They are on the `CaptionMargin` constant, the `setAttribute(Qt::WA_Hover)` call in the `CustomButton` constructor, and the `ratio` line in `paintEvent` that reads `m22()` from the device transform. Elsewhere the code follows a two-space convention before `//`, and a formatter such as clang-format with its usual spacing before trailing comments would probably flag these lines or rewrite them on the next save. That would put noise into unrelated changes. I am only changing whitespace, because the values, the calls and the comment wording are all already right.

I am not realigning the neighbouring lines into a column. `FocusFrameWidth` has no comment, so a column would gain nothing, and column alignment breaks whenever a line's length changes. A single two-space gap is the stable choice. Nothing else needs updating, although other files in the project probably still need a look for the same three-space habit. No behaviour test applies. The useful check is that the formatter, run over the file, leaves it unchanged, and that the build output is identical.